Whole numbers between 2^53 and 10^17 now show as their shortest round-trip digits followed by zeros, so 2^56 reads 72057594037927940 rather than its true value 72057594037927936. That text is no shorter and hides real digits. Below 10^17 the exact digits should show. Larger values should keep today's compact form.

Today number_text takes the shortest digits from std::to_chars in scientific format for every value other than NaN, infinity and zero, and lays them out without an exponent. Past 2^53 a whole number then gets padded with zeros, and the zeros stand in for digits the double really holds. The old comment rejects fixed notation because it writes the exact expansion, which is wordy for 1e23. That objection only holds once the expansion runs longer than seventeen significant digits. Below 10^17 a whole number has at most seventeen digits, so fixed notation's text is as short as any other and exact.

My plan is to try std::chars_format::fixed first when std::fabs(value) < 1e17. If that call fails, it falls through to the scientific path. NaN, infinity and zero are still handled earlier. The comments have to say where each form applies. The test should pin 0x1p56 as 72057594037927936. It should keep 12345678901234567.0 as 12345678901234568, 1e23, 0x1p60 and the negative maximum unchanged, and the comment on those cases should say where the boundary lies.